When the fault campaign's "_no_block_over_10s" check fails, the report gives only the longest wait for the counter lock. Nobody can tell which terminal and order waited, when the wait began, whether it ended in an answer or an error, or which disturbance was running then. The failure should carry those details so a long block can be traced to its cause without rerunning.

Today `Checks` calls plain `bench::Check` for the block limit. It compares `o.waits.longest` against `kBlockLimitSeconds` and prints a single number. `LockWaits::Add` keeps only a duration, so the summary holds counts and a maximum but no identity or timing. I want each wait over 10 s kept in the summary as its own record. Each record should hold who waited, the start offset in seconds since the waits were first counted, and the error code, with 0 meaning it was answered. Each disturbance should also land in `Outcome::timeline` with its start and end on the same clock. Measuring both against the `LockWaits` start instant lets the two be compared directly, which a wall-clock timestamp would not do as cleanly. The terminal sets who is waiting before each press.

For the report, I switch to `CheckNaming`, as the tickets check already does, so the failure carries a list of details. The list is one line per long wait, followed by one line joining the disturbance timeline. An empty who falls back to "a terminal". The pass condition itself stays the same. A test should confirm that a forced long wait shows up with its who, start offset and error text, and that the timeline line appears next to it.